Several tests each open a loopback TCP listener with their own copy of the same socket, bind, listen and getsockname steps. Among them are the Catalogue test that checks a refused socket does not keep the only slot, and the slow-reader output test. The copies drift in small ways, and each one repeats the lookup of the free port. I want one shared way for tests to get a listening socket on 127.0.0.1 and its port.

Right now the Catalogue test builds a sockaddr_in for INADDR_LOOPBACK with port 0, binds it and listens with a backlog of 1. It reads the chosen address back with getsockname and then connects a raw client socket to that same sockaddr. The OutputPath slow-reader test does much the same with SOCK_NONBLOCK | SOCK_CLOEXEC and a backlog of 8, and it pulls the port out with ntohs. The harness already has connect_loopback(port), so the missing piece is the listening side.

I'll add listen_loopback(int& port, int type_flags = 0) to the harness. It ORs type_flags into SOCK_STREAM, uses a backlog of 8, and writes the bound port into `port`. If any step fails it returns -1 and closes the fd if one was created, which matches how the other helpers report failure. Returning a plain int fd keeps it consistent with connect_loopback and connect_to, and callers wrap it in unique_fd. The Catalogue test then gets its client from connect_loopback(port) rather than a hand-built connect. Both tests check the result with ASSERT_TRUE on the unique_fd, which presumably converts to false for -1; that is worth confirming. The backlog in the Catalogue test rises from 1 to 8, which is harmless because it accepts a single connection. The Catalogue test's includes have to gain harness.h.